The Maintenance page has Backup, Restore, Erase Data and Upgrade buttons that do nothing yet, while Archive and De-archive beside them already work. Users cannot copy their data out to another drive or folder, bring it back, start over with empty files, or bring in data from an older installation without leaving the program. These four should work from the window, with a drive-and-directory chooser for the three that need a place. The folder list should reflect whatever the operation leaves behind. The command-line tool should offer them too, as backup, restore, erase and upgrade.

Today createMaintenancePage enables Archive and De-archive and connects them to their handlers, but Backup, Restore, Erase Data and Upgrade are probably still created disabled with no slot behind them. The form already owns long-lived helper dialogs for rate change, payment import and archive. It also has RunCommand and ProgressBox1 for running work with progress and error reporting. The new operations should fit that pattern and not invent their own.

Backup, restore and upgrade all start the same way: a chooser picks a drive and directory, then files are copied with progress and messages. So I give the form a TDriveDir built once with messages_. I also build a FileMaintenance bundle of db_, messages_ and the progress box for each command. A single DriveDirCommand helper wraps each operation in RunCommand and marks state_.FolderListStale afterwards, because a restore or upgrade can bring in different folders. The lambda captures by reference. That is fine only if RunCommand runs its work before returning, which I believe it does but should confirm. Erase needs no chooser, so it calls EraseData directly. It also marks the folder list stale and repaints, since the shown data is gone. Enabling and connecting four buttons the same way reads better as one loop over button and handler pairs than as four copied pairs of lines.

Around this, the header needs the new slots, the helper, the TDriveDir member and forward declarations. The command-line tool needs a file-maintenance command group. Its "no command given" message should list backup, restore, erase and upgrade. Restore copies whole tables record by record. So the table layer gains a mode that collects appends in memory and writes them in large chunks. Any read, write, rewrite or count update flushes them first. That mode is meant only for a new table that is put in place whole afterwards.

Tests should pin down several things. Each button is enabled and reaches its command. The folder list is marked stale after all four operations. A table in collecting mode returns appended records correctly when they are read before any explicit flush, and has the right count and end-of-file mark afterwards. The screenshot tool should draw the chooser with the backup captions on the data directory, so the dialog's layout can be checked offscreen.